A replay cannot be stopped by whoever is watching it. It plays every recorded frame until the recording runs out or the replayed game ends. Pressing Escape during a replay should end it right away. Other keys the watcher presses must not leak into the recorded game's input.

Today replayFrames walks the recording frame by frame. It feeds each frame's events into the ScriptedKeyboard, advances the ManualClock by the frame's time step, and stops only when runFrame returns false or the frames run out. Nothing reads the real keyboard, so a viewer has no way out short of killing the process. The scripted keyboard has to carry only recorded events, so the viewer's keys cannot go through it. I'll pass a separate platform::Keyboard, the watcher, into replayFrames. After each frame runs, I take its state and return if Escape is held.

Because I call take() every frame, the watcher's other keys are drained and thrown away instead of piling up. I check after runFrame, so the current frame still finishes first. An early Escape return skips the "recording ends here" line, the same as when runFrame ends the game. Every caller of replayFrames needs updating to pass the real keyboard. A test should pin down three things: Escape held on the watcher stops the replay before later frames run, non-Escape watcher keys never reach the scripted keyboard, and a full replay with no Escape behaves as before.